Several dialogs (the three splash screens, the score screen and the About box) each repeat their own copy of the "centre me on the primary screen" code. Make them all share one centring behaviour, so that placement stays consistent and can be changed in a single place.

Right now each of these constructors calls QGuiApplication::primaryScreen(). If that returns a screen, the constructor moves the dialog so that its rect's centre lands on the centre of the screen's availableGeometry. FrmAbout does the same thing in a slightly longer form, using a named QRect and a comment. That is the same two lines in five files, each needing QGuiApplication and QScreen includes, and any tweak to placement (another screen, or the parent's screen) would have to be made five times. I'll move the logic into one helper, CentreOnScreen(QWidget*), in a small app/placement header. Then each dialog calls it at the point where it used to centre itself. The helper goes in its own header, not a dialog base class, because these dialogs inherit differently and only need a free function.

The helper must keep the null-screen guard so that headless runs don't crash. It must also run after the widget is sized, because rect() decides the offset. That is why each call stays at the end of its constructor. The QGuiApplication and QScreen includes can go from each file. A test should check that a fixed-size dialog ends up centred in availableGeometry, and that nothing breaks when there is no primary screen.